Today a read or write can only run inside the started program: it takes its port, clock, log and address ranges from the one application context. Two transfers cannot run side by side on two ports, and the engine's behaviour cannot be checked without the whole program around it. The protocol engine and the image transfer should work on their own, each with its own port, clock and log, so a command-line companion or a bench with several radios can drive them in parallel. The program's tests should then cover only what the program adds around a transfer.

The transfer tests currently do two jobs. They check what the program does around a read or write: replacing the image, keeping a backup, status notices, the port dialog, refusing a bad range. They also check the engine's own rules through `cmdRead_Click`: six lost replies retried, 151 one-millisecond polls plus the 30 ms retry pause plus the 5 ms pre-frame pause, the exact progress curve, and nothing sent after the seventh failure. The pseudo-terminal tests build a full `AppContext` with `installProgram` and `InitMultiFrm` just to point a read at k52sim. That is the coupling I want to remove. Once the engine and the transfer stand alone, keeping those checks here tests the same rules twice and ties them to the program.

So the retry rule, the timings, the progress percentages and the tiny-image cases move to the engine's own test, which runs on a fake port and the test clock without the program. Here I keep only what the program layers on top. A read still replaces and decodes the image, and the window still receives 514 progress updates and its live list. The seventh failure still shows its exclamation message and leaves the image, tables and windows as they were. A failed read now leaves no backup at all. Before, the test only showed that the earlier successful read's backup was the one kept. Now it pins that a failed read writes nothing to disk. The next transfer must count failures from zero, so one dropped frame there gives `ComFailCnt` of 1.

For the range refusal I stop looping over read and write cases. A single write range, 1FF8-2007H, with the full message text is enough. It shows that the message names the out-of-range addresses and the image's own span in the interface language, and that neither the port nor the window is started. The write test stops rebuilding the radio's whole memory with the 18 filled bytes. It compares the first 0x0F80 bytes, and the exact fill moves to the simulator tests.

The pseudo-terminal fixture no longer needs a program. It holds a `SerialDevice`, a `SystemClock`, a recording log sink, an engine built on those three, a 0x2000-byte image and a progress object. A read builds scripts for one range and runs them on the device behind the sim's link. In every fault case the image must match the sim's memory at 0x1840 to 0x18BF. The "late" reply may also spoil the next frame, so there I only require at least one failure. After a hangup mid-read the image must still be all zeros, because the read only commits when it succeeds. With the terminal gone, the next read must come back as PortNotOpened and carry a port-fault text, since no dialog is left to show it.

The new test answers the actual need. Two simulators run, and each gets a thread with its own port, clock, log, engine and progress. One thread reads the whole memory while the other writes a patterned image with a stamped date. Both must succeed, and both logs must stay empty. The read image must equal the first sim's dump. The second sim's dump must equal the written image, except 18 bytes at 0x0F80 that the closing writes fill with 0xFF. I join each thread with a 120-second deadline so a hang fails the test instead of blocking the run.

The fuzz target and the engine test have to follow the same split. They drive the standalone transfer on the shared fake port instead of a hand-written port and the program. The `again()` helper no longer needs to reset the write timestamps, and `setRange` goes away.